While a modal box such as the file dialog is open, the guard that keeps input away from windows under the modal one also swallows keys sent to a completer's pop-up list. A user typing a saved game's name sees the suggestions appear, but arrow keys and Return do nothing, and the dialog seems locked. The pop-up list belongs to the modal box whose entry opened it, so it should receive its keys and let a suggestion be chosen.

The modal input guard, installed through guardModalInput, makes the active modal screen or box take all input. Clicks or keys aimed at any other window are refused, and a press cancelled that way stays cancelled. A QCompleter's popup is shown as its own top-level window with no owner, so the guard probably decides it is some other window under the modal box and drops its key events. Down and Return never reach the list, and the completion cannot be picked.

The fix belongs in the guard's check for whether a target window is part of the modal box. Special-casing QCompleter would be narrow. It is better, when a top-level popup has no parent, to follow the widget that opened it, here the completer's widget (the line edit), and accept the popup if that widget sits inside the modal box. Where exactly this lives, and whether other parentless popups such as a combo box's list need the same treatment, still needs a look in the guard code. Popups opened from windows under the modal box must still be refused, and a press cancelled earlier must stay cancelled.

The test builds a QDialog over a plain widget, with a line edit and a completer holding "alpha.sav" and "alpine.sav". It runs the dialog with exec and, from a zero-delay timer, types "alp" into the edit and waits for the popup to show. It then sends Down and Return to the popup and accepts the box. It checks that the popup appeared, that activated delivered "alpha.sav", and that the popup is closed afterwards.